When a Tern template runs again before the partner has taken the previous package, the new package is written over the old one under the same file name. The old package's changes are lost, because the new package covers only the current window. The new package should also carry the old one's data, and the log should say so. The template's own saved window must stay as it is. Two smaller problems need fixing as well. In "since chosen sync" mode, a start date later than the end date is not rejected. A hand-typed FTP password in the INI reads back as garbage.

Today `GeneratePackage` creates the work folder and sets a scope guard that only removes it. It then exports with `src.DateFrom`/`src.DateTo` as they stand. If a package of the same route still sits under `src.FileName` and was never sent, this run replaces it, and any rows in the old window but not the new one are gone. The profile side gains `CoverPendingPackage`. It reads the existing package's header and checks whether a mail or FTP send event matches its `DateTo`. If the package is still pending, it widens `DateFrom`/`DateTo` to cover that package's window. Its contract needs `WorkFolder` to exist, so I call it after the work folder is created.

Widening mutates the template profile, so I restore the window as well as removing the work folder. I fold both into one scope guard that captures the original `DateFrom` and `DateTo` by value. The alternative is to leave the widened dates in place. The template could then save them, which would silently change the user's configured window and keep growing it on every run. When the window grows, I emit `PendingPackageText` through `manager->DoMonitor` and `WriteLog`, so the operator sees why the package is larger. A `DateFrom` of 0 means "since the profile began", so I print "vzniku profilu" instead of formatting a zero stamp. Some cases are filtered out inside the helper: "everything" mode, a missing partner, a file that is not this route's package, and a package that was already sent. The since-last-sync mode has no upper bound, so only `DateFrom` moves there.

`Validate` checks that `DateFrom <= DateTo` only for `tftManual`. `tftSinceChosenSync` also relies on explicit dates, so it needs the same rejection. For `FTPLogPass`, `HexStringToString` on a hand-written plain value yields nonsense. When `PellSysUtils::IsHexString` says the value is not an even run of hex digits, I take it as the password itself. Saving still needs a look to confirm it writes the value back scrambled. A plain password that happens to look like valid hex stays ambiguous.

Tests go through the Tern program with `/EXECUTE`. They should cover several cases. Running twice without sending must give a second package that contains the first run's rows. The INI's template dates must be unchanged afterwards. A package that was recorded as sent must not widen the window. A chosen-sync template with inverted dates must fail validation, and a plain-text FTP password must be read as written.